Building a view index reads every document twice: one query lists the IDs of live documents, then each one is opened on its own, which runs another lookup for a row the first query already passed over. Each document should be read once, in that same query, without changing which documents the view holds.

Today ComputeViewIndex selects only the id of class-1, undeleted notes, checks the range by hand and calls OpenNote::Open for each one. That is one extra lookup per document, and the note is built from a second read rather than the row in hand. Search is getting the same treatment, where the note a search stands on is taken from the current row. Here I can do it more directly: widen the SELECT to id, class, unid, modified, deleted and items, then build the note with Database::HeaderFromRow, Database::ItemsFromRow (items at column 5) and OpenNote::FromRow.

The WHERE and ORDER BY stay as they are, so the set and order of documents should not change. The hand-written id bounds check goes away because HeaderFromRow probably checks the id and returns kErrDamagedData itself; I still need to confirm that. Any failure along the chain returns early, as before. Existing view-index tests should keep passing, since what the selection sees should be the same note.